Opening a scene file changes the shared random stream even when the open fails, or when the user cancels at the save-changes prompt. Later runs of the current scene then differ from before. A refused or cancelled open should leave the world, its random stream included, as it was.

OpenSceneNow reads the file into a fresh track and team, so a bad file throws before the window's world is touched. Building the players during ReadScene draws from the random stream, though, and that stream belongs to the window's world as well. The draws therefore leak whenever ReadScene throws or AskToSaveChanges returns false. There is a second ordering issue. AskToSaveChanges may save the current scene, and it should see the stream as it was before the read, not advanced by it.

Reading after the save prompt would change the error order, so I keep the read first. I snapshot the stream with TakeRandomSnapshot and put it back with RestoreRandomSnapshot in a small guard's destructor. That covers both the throw and the early return. Before asking to save, I restore explicitly. Only once the user accepts do I clear the guard, so the stream is not put back a second time. A test should check that the stream is unchanged after a corrupt file and after a cancelled open. The harness probably needs the window marked unmodified after its quick settings, so the prompt does not fire unexpectedly.